The icon encoding code writes several header fields in a single statement joined by the comma operator, such as `out.u16(1), out.u16(32)`. This is easy to misread, trips linters, and hides the field order. The field writes should each be a separate statement, and the bytes produced must stay exactly the same.

Three places chain `u16` calls with the comma operator. One is in `encodeIconImage`, for the planes and bit-count fields of the 40-byte bitmap header. One is in `writeIconFile`, for the reserved, type and count words of the icon directory header. One is in `iconResources`, for the same three words of the group header. The comma operator does evaluate left to right, so the output is correct today. But the form looks like a typo or an argument list, and a reader has to stop and check whether some value is being discarded. Each of these headers is a fixed byte layout, so the order has to be obvious at a glance. I could pull the three-word header into a shared helper, since `writeIconFile` and `iconResources` repeat it. Unlike the comma-chained form, though, that would put the file header and the resource group header behind one name, and it is a bigger change than this clean-up calls for.

So I only split each write into its own statement and keep the values and order exactly as they are: 1 then 32, and 0, 1, then the image count. Nothing else has to change. A test should pin the exact bytes of a generated .ico and of the group resource for a small image. The six-byte header and the planes and bit-count fields are the key parts. That would catch any accidental reordering.